The archive editor's main window only shows data and cannot really edit the catalogue. The factor page shows the calibration factors read-only, and its print button does not print against the calibration test's fluids. The calibration area is just a caption label. The geometry page is a static list of plate values. There is no way to add or delete manufacturers, series or models from the browser. Several presenter operations also need confirmations, name prompts, the clipboard and the create-series dialog, and the window does not provide them. The editor should support these editing workflows end to end.

Right now FrmScambiatore builds everything inline. The factor page holds two radio buttons (TipoCoef_0/1) that call TipoCoef_Click, a refrigerant label, and a print button that calls XPButton205_Click(p_) with no fluids. Its grid of turbulent and laminar factor fields is made non-editable, along with the global factor and LMTD correction. It also has two disabled checkboxes for usaPol and tarato. The calibration group contains only taraturaText_, which shows caption 242. The geometry page is OroCombo1 plus six read-only labels kept in geometryValues_. The browser has no buttons for changing the catalogue. The presenter now has XPButton201_Click, taratura(), geometria() and dialogs(), and EditorServices has new hooks. Nothing in the window fills in those hooks or calls those entry points.

The calibration and geometry pages now carry real logic through CTaratura and CEditorGeometria, reached from the presenter. So I'll move the UI for each into its own widget, FactorControls, TestPanel and GeometryPage, each taking the presenter and a refresh callback. Growing FrmScambiatore with more members would be the alternative, but the window is already large. Separate widgets also keep each page's refresh next to its controls. The window calls factorControls_->refresh() and testPanel_->refresh() from refreshRecord, and geometryPage_->refresh() from refreshGeometry. I also drop oroCombo1_, counterCurrent_, coCurrent_ and the other removed widgets from the signal-blocker list and from refreshCaptions, or the window would refer to members it no longer has. The shared q() helper moves to a view utility header so the new widgets can use it too. The header area reduction stays on the factor page as an editable field, because it belongs to the model record and is saved with it. The summary values beside the record keep reading the model's geometry.

In the constructor I wire the new services. askOkCancel is a QMessageBox with Ok|Cancel that defaults to Cancel. insertNuovo goes to the insert_nuovo dialog. inputBox uses QInputDialog::getText and returns "" when cancelled. clipboardText and setClipboardText use QGuiApplication::clipboard(). yield calls processEvents with ExcludeUserInputEvents, so the window can repaint during a long search without new clicks getting in mid-operation. showSeriesDialog goes to show_crea_serie, and that dialog runs the operation itself. FrmCreaSerie therefore has to be visible across the editor library boundary, so it gets LAMIERE_EDITOR_API. The print entry now takes only the presenter and pulls exchanger and fluids from taratura(). It also runs inside an ErrorTrap.

In the browser I add a 2×3 grid of six buttons named XPButton201_0 to XPButton201_5, each calling XPButton201_Click(i). They add a manufacturer, series or model, and delete a manufacturer, series or model range. The presenter documents a seventh index, 6, for a new geometry. That is probably triggered from the geometry page rather than from here.

Edge cases to watch. Cancelling inputBox or insertNuovo must give an empty string, because the presenter treats "" as a cancel. The pages must not be refreshed before Form_Load creates them, so hasPages() matters and the new widgets should probably check it. Deleting "models" acts on the range between the first and last model clicked, or on the single selection, and the tooltip should say so. The yield must not let user input back in.

Tests should check the object names (XPButton201_0..5, XPButton205 inside FactorControls, NPiast_*, TextNew). Each of the six buttons should reach the presenter with its own index. A cancelled name dialog must not add an entry. The print path should hand over the test's two fluids. The geometry and factor pages should redraw after a model change without firing their own change handlers back into the presenter.